The uninstaller still reaches the file system directly through POSIX calls: it opens, stats and reads the uninstall log itself, resolves real paths with its own helper, and unlinks files and removes folders by hand. The project's rule is that nothing outside the platform layer touches the file system except through the platform files header. The uninstaller should follow that rule so its file handling lives in one place. Its behaviour must not change: the same refusal of links and non-plain logs, the same size limit, and the same choices about what gets removed.

Today ReadLog opens the log with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block waiting for a writer. It then fstats the descriptor, requires a regular file no bigger than kMaxLogSize, and reads in 64 KiB chunks, rechecking the size as it goes. A local RealPath wraps realpath and returns an empty string on failure. IsPlainFile and IsLink call lstat. Uninstall removes entries with unlink and folders with rmdir, and it sets destinationRemoved from whether rmdir returned 0. All of that means POSIX headers, PATH_MAX and errno-style results, and the platform header now says plainly that the programs go through it for every file system operation.

The platform layer already covers each piece. KindOf with LinkRule::Refuse reports a link as Link and never follows it, which is exactly the lstat meaning IsPlainFile and IsLink depend on. A missing path comes back as Missing, so both checks stay false there, as they do now. platform::RealPath is documented to return empty when part of the path is missing, which is what every comparison in Uninstall already expects, including the !realDesktop.empty() and !realPrograms.empty() guards. So I can delete the local RealPath and call the platform one at all five places that use it.

For the log I'll use platform::ReadRegularFile with kMaxLogSize and LinkRule::Refuse, reading into a byte vector and assigning that to text. I could wrap OpenRegularFile and keep the read loop here instead, but that would just move the same low-level loop into this file. I still need to check three things in ReadRegularFile. It has to refuse a FIFO or other non-regular file without blocking on open, as O_NONBLOCK does now. The limit has to be inclusive, so a log of exactly kMaxLogSize bytes is still accepted. And a read error has to come back as false, not as a shortened file. If any of those differs, I fix the helper rather than work around it here.

Removal goes through platform::RemoveFile and platform::RemoveFolder. The comment by the entry removal matters: a link is deleted itself, never what it points to, so RemoveFile must have unlink semantics and must not resolve the path. RemoveFolder must delete only an empty folder, never recurse. The folder walk depends on rmdir failing quietly on anything non-empty, and a recursive delete there would wipe out user data. RemoveFolder also needs to return true exactly when the folder is gone, because destinationRemoved now comes straight from it. I'll read both implementations before relying on them.

After these edits the file no longer needs fcntl.h, sys/stat.h, unistd.h, climits or cstdlib. It does need cstdint and vector for the byte buffer, plus platform/Files.h. Everything that decides what to remove stays as it is: IsCleanAbsolute, the inDestination, inDesktop and inGroup tests, the reverse walk over foldersToTry with its !IsLink check, and the registry key removal. The installer and the package checks are moving off direct calls in the same way, so the whole setup code ends up with one route to the disk.

Tests should fix the behaviour that could shift quietly. A FIFO at the log's path must leave logReadable false without hanging. A log that is a symlink must be refused. A log one byte over kMaxLogSize must be rejected and one exactly at the limit accepted. A logged entry that is a symlink must be removed while its target survives. A destination that still holds a foreign file must remain, with destinationRemoved false. A linked folder inside the destination must not be removed.